Result files can only be written from a byte buffer that is already in memory. Some results come from code that writes to a file path itself, such as a save routine that opens the file on its own. Those writers should get the same handling: the file lands beside the target under a private name and is then renamed over the target path. Nothing should be left behind if the write fails.

Today writeResultFile creates a QTemporaryFile named after the target, with a leading dot and an XXXXXX suffix, in the target's directory. It writes the bytes into that file, flushes it and std::renames it over the absolute target path. It then turns off auto-remove so the renamed file survives. This only works when the caller holds a QByteArray. A writer that wants a file name has no way in short of buffering everything first. I add an overload that takes a std::function receiving the draft's path and returning success. The byte version becomes a thin wrapper: its lambda opens the draft WriteOnly, checks that the full size was written, and flushes. That way the rename logic exists only once.

The draft is still created exclusively by QTemporaryFile.open(). I close it right after, so the writer can reopen it by name without our handle in the way. The file stays empty until the writer fills it, and auto-remove still clears it up on any failure. I could reopen the draft for the writer instead, but handing over a name is what path-based writers need. The header needs to include functional. A test should check that a failing writer leaves no dot-file and does not touch the target. It should also check that a link planted at the target is replaced rather than written through, for both overloads.